Tables drawn into a form do not line up their columns. When a row's text is split into pieces and each piece goes to its own column of the drawing, the piece starts at the column's anchor and may take the drawing's full width. The arranger may also move it off its cell to dodge other texts. Each piece should stand centred in its own cell and stay in that cell, so rows and heading read as a real table.

Today, when a label is split across a drawing's columns, each piece is built by calling anchored with the column's x and y and the whole drawing width, dl.width, as the room it may fill. After that the placing loop treats these pieces like any other label. It checks whether the control is shown and whether the text is blank, then places the piece against the texts already drawn, so it can be pushed off its anchor. That breaks the column alignment the table needs. The other files point the same way: the balun table now has five real column widths and kStops, and the alignment check now measures centred pieces by their middle.

So I give each piece a cell. It reaches halfway to the neighbouring anchors, or to the drawing's edge, 0 or dl.width, for the first and last columns. I take twice the smaller half-distance, so the piece stays centred on its anchor. I clamp that at zero and take off a gap, a new constant of 6 drawing units, so neighbouring columns do not touch as long as each piece fits its room. The piece's width is at least that room, and its left is x minus half its width, which centres it. Then the placing loop skips anything with piece >= 0, and the piece keeps its cell. A test should check that a piece's centre equals its column x, and that neighbouring pieces leave the gap between them. The room can still go negative when anchors sit closer than the gap, so what anchored does with negative room needs a look.